The tray icon's animation should keep turning whenever jobs are running, even when no engine is observing it, and it should stand still while every job is suspended. This gives users a reliable sign in the tray of whether work is active. A regression test should fix this behaviour: frames advance a few times a second, stop on suspend, and resume on restart.

The desktop timer tests already cover the clock panel, which ticks on second edges only while it is shown. The tray animation needs the same kind of guarantee. MainForm drives the tray through a TrayHooks interface, and the test can implement that interface itself. It reports that a tray icon exists and counts each setTrayFrame call. I build the form with a free-space callback that returns a large value, so no job stops for lack of disk. I attach the fake tray and start one job. The test asserts at least three frames in about 1.1 seconds. The rate is probably four a second, and the lower bound leaves room for a loaded machine.

The test then suspends everything and checks that the frame count stays unchanged over 600 ms. It restarts everything and checks that the count grows again. The ordering at teardown matters. The form holds a raw pointer to the fake tray, so the form has to close and be reset before the tray goes out of scope. If the timer is currently tied to an engine or view being present, MainForm probably needs to change so the tray timer runs independently of that and pauses only when all jobs are suspended. That still needs a look.